When the order import runs with EDI drop-ship or dynamic mode switched on, it only logs that this build makes no documents for those modes and reports an error. Nothing reaches ECM for those orders. I want both modes to write their sales and purchase order documents into subsidiary 1's polling inbound folder, so that ECM imports them like store-ship orders. The tests' shared documents fixture also needs to support checking and reading those polled files.

Today BuildDocuments calls ReportNotBuilt for EdiDropShip and for EdiDynamic. That logs a "this build does not make …" line and reports an error, so the only ECM run sees nothing taken. I am replacing those calls with real builders for drop-ship and dynamic documents. The builders write PO.xml and SO.xml, and in dynamic mode also SO0001.xml, under Polling/0010000/IN/RECVD beneath the ECM folder. Both builders use the same file names, so when both switches are on I run ECM between them. Otherwise the dynamic documents would overwrite the drop-ship ones before anything picks them up. The builders need EDI lookups, so OrderImport gains an edi_lookups argument. The import also refuses orders without web ids right after loading the orders file.

In this shared test fixture I add a FakeEdiLookups member that the import fixture passes to OrderImport. I set PathToECM under the program folder's ECM directory, so the polling path is found relative to it. I create the polling folder up front and add a Polled helper that reads files from it, mirroring Inbound and Archived. The header comment needs to mention the polling folder. The tests should check three things for drop-ship only, dynamic only, and both. First, the log lines appear exactly for the switches that are on. Second, there is one ECM run per builder round, with two runs when both are on. Third, each run takes the expected polling files in order.